DrawThemeIcon does nothing: it answers E_NOTIMPL, so themed controls that draw pictures from an image list show none. It should draw the chosen image at the rectangle's top-left without stretching, stay inside the rectangle, and reject bad arguments without drawing.

Today DrawThemeIcon resolves the theme handle, returns E_HANDLE for a bad one and E_NOTIMPL for everything else, and its header comment claims image lists are not part of this platform. They are now, through the image list API, so I can draw with ImageList_DrawEx using ILD_TRANSPARENT and CLR_NONE. I keep the E_HANDLE check first. Then I answer E_INVALIDARG when the DC or rect is missing, when ImageList_GetIconSize fails (which covers a null or dead list), or when the index is negative or not below ImageList_GetImageCount.

Rather than stretching, I clip: width and height become the smaller of the icon size and the rectangle's size. An empty or inverted rectangle draws nothing and returns S_OK. A failed draw gives E_FAIL. The header comment needs rewriting to match. The old test line expecting E_NOTIMPL must go. A new test should fill an 8x8 red image, draw it into a larger rect and into a smaller one, and count the red pixels. It should also check that nothing changes outside the rect and that bad arguments leave the surface untouched.